Opening a large file freezes the main window until the load finishes. Today the Open command, the recent-files menu and a drop of files all load on the GUI thread behind a busy cursor, so the user cannot work with the window meanwhile. Only a timeout stops a load that runs too long. Loading should happen in the background: the window keeps answering, the status line shows progress and lets the user cancel, and files asked for during a load wait their turn. Closing the window must cancel a running load cleanly. Tests and batch steps still need a call that waits until the database is there.

Right now openFile does everything inline. It puts up a wxBusyCursor, builds an AppLoadProgress tied to the frame, and calls openDatabase with the progress options. If that fails and the progress reports a timeout, the error becomes a "took longer than the time limit" message. After that it reports the result, adds the file to the recent files, logs "File loaded ok" with totalTuples, and refreshes the database view. OnOpenFile, OnRecentFile and openFiles all call it synchronously, so a slow file blocks the GUI thread for the whole read. The old LoadOptions comment even let the progress callback run the event loop, which is a fragile way to keep the window alive.

I want to move the read onto a worker owned by the frame, an AppFileLoader held in m_loader. The loader reports the end back on the GUI thread through a callback I give it in the constructor. The existing post-load code becomes loadEnded(fileName, db, error, cancelled) and keeps its behaviour for success and failure, with one addition: a cancelled load only writes a status line, with no message box. The entry points for the commands, the drop and recent files become loadFile, which queues the file and returns at once. If the loader refuses because the frame is closing, that goes to the status log. openFiles now returns void, because a count of loaded files can no longer be known when it returns. Any caller that used that count needs a look.

I keep openFile for tests and batch steps that need the database before going on. It queues the load with a done callback that writes into a shared Outcome, then spins on wxTheApp->ProcessPendingEvents with a short sleep until the outcome arrives or the loader is shut down. I chose pending events over a nested Yield so that user input is not replayed in the middle of a test. The Outcome is held in a shared_ptr so a late callback never writes to a dead stack frame. If the loader shuts down first, the reason becomes "the window was closed".

Shutdown needs care. OnClose calls m_loader->shutDown() before it destroys the owned windows, so a result that arrives afterwards is dropped. The destructor resets m_loader first, which cancels any running load and waits for the worker before the members it would report to are gone.

One more problem in the GUI-thread part: totalTuples would count every row again, which would freeze the window after the background load finishes. Instead I sum rowCount over tableHandle for each table name, since those counts were made during the load. I clamp the sum to int for the log line. The SqlDatabase side probably has to allow this: the header says tableHandle and SqlTable's row count are exceptions to the GUI-thread rule. It also has to make HeapCap and the snapshot copy safe when loads run on several threads. New includes are needed for SqlTable.h, wx/app.h and algorithm.

Tests should pin down the following:
- openFile still returns true and fills the database for a good file, and returns false with the reason for a bad one.
- A second loadFile issued during a load runs after the first finishes.
- Cancelling logs the cancellation, registers nothing and shows no message box.
- Closing the frame during a load ends the wait in openFile with "the window was closed".
- loadFile after the frame starts closing logs that it is not loading.
- The "File loaded ok" entry count matches the tables' rows.